One object, core::ProgramState, holds everything the program knows. It mixes what is read once at setup, such as the file and application catalogues, with what belongs to a single run, such as the extraction directory, the running tool and the temporary files. Because of this, the functions that end the program or clean up after it take far more than they need, and their tests have to build the whole object. Run bookkeeping should live on its own, setup data should stay apart, and the end-of-run behaviour must not change.

Today EndInOrder, FatalError, RunProcess, ReadCatalogue and RunConversion all take a core::ProgramState. EndInOrder only reads the extraction directory, the running program and the temporary files. It stops the tool, removes the files and directory, leaves the source alone, and exits with the code it is given (128 + 15 gives 143) without showing anything. FatalError and RunProcess also touch only ExtractionDir. The selected patch path and the target's MD5 sit on that same object, so conversion tests fill them in through it.

I am splitting it in two. A register type, core::RunRegister, holds ExtractionDir, RunningProgram and TemporaryFiles. A setup type, core::ProgramSetup, holds FileInfos and AppInfos. ReadCatalogue takes both, because it reads from the extraction directory and fills the catalogue lists. RunConversion stops reading the selection from shared state. It gets an explicit request with source, target, patch, expected MD5, time stamp and the overwrite flag, which probably replaces ConversionPathsFor. I could keep one struct and only narrow the parameter types, but then callers would still build the whole thing, so I am not doing that.

The EndInOrder test in this file only needs renaming to a RunRegister named run. It should still show the same things: the tool has ended, the extraction directory and hidden output are gone, the source content is unchanged, no error was shown, and the exit code is 143. The FatalError and RunProcess tests change the same way. Every production caller still needs checking so it passes the right half.